Both the window and the headless run now change the process's working folder to the chosen start folder before they run. Relative names such as table files, ERROR.TAB, dumps and START.BMP depend on that, which ties the whole program to one global folder. They should resolve against the start folder without calling chdir, so that names given on the command line keep meaning what the user meant.

At present LoadTableText passes the bare path to ReadRegularFile, and WriteErrorTab opens "ERROR.TAB" with fopen. Both work only because RunWindow and RunHeadless first chdir into the start folder. I want to drop the chdir and carry a Folder value instead. Threading a folder argument is more work than keeping chdir, but the working folder is shared process state. It also decides how command-line names such as the script are read, and the headless code has to turn those into absolute names first to work around it.

In this file LoadTableText gains a Folder parameter and hands it on to ReadRegularFile, which now resolves the name against that folder. WriteErrorTab gains a Folder too and opens folder.Resolve("ERROR.TAB"). Its IoError still names the plain "ERROR.TAB". In the header, WriteErrorTab's folder defaults to an empty Folder, and TableCache takes a folder that defaults the same way, so existing callers and tests probably keep their old meaning. I still need to check every TableCache constructor call and the copy constructor, which should keep the folder of the cache it copies. A test should pin down that table reads and ERROR.TAB resolve inside a start folder other than the working one.